The folder search ignores what the user has already decided. It can still suggest trashing files that sit in a folder the user wants to keep in full. It also brings back groups the user said are not really the same. Both the window and the command-line search should respect these choices, for identical files and for look-alike images alike. Otherwise users have to correct the same suggestions on every run.

Today findDuplicates in FolderSearch only lists the folders and groups identical files under "f-" ids. run then adds look-alike groups from similarGroups. Neither takes anything about reference folders or groups marked kept apart. So every caller gets raw groups and would have to filter them itself, and the GUI and CLI would probably do it differently. I want the search to take a FolderDecisions::Decisions and apply it in both places. I'll give it a default of {} so existing callers and tests keep working. I'll alias Decisions into the FolderSearch namespace so callers can write FolderSearch::Decisions.

The duplicates get their decisions inside findDuplicates, with the "f-" prefix and Category::duplicates. The similar groups get theirs in run, after grouping, with "fs-" and Category::similar. run passes decisions on to findDuplicates so the exact part isn't handled twice. When both lists are empty, the step is skipped and the output should stay as before.

Tests should check that a file under a reference folder lands in the group's locked list and is never suggested. They should also check that a kept-apart pair is split, and that with empty decisions nothing changes. The CLI still has to parse --keep-everything-in and --ignore-kept-apart and write "locked" in its output.